Scripts that drive the game can read the countdown but not the text the game types on its message screens, such as the mission, help or victory text. That means a script cannot check that, say, the victory screen reports the right taps line. Scripts should be able to print the text of the message screen typed last, on a single line.

GameView hands outside programs read-only references to the game state, the screens, the level and, optionally, the hint marks. It carries nothing about message text. GameApp builds that text inside handleMessage and handleMission and passes it straight to the screen's begin, so nothing outside can get at it afterwards. I'll add an optional pointer to a std::string as the last constructor argument, defaulting to nullptr. That keeps existing callers compiling, in the same way hints is already optional. messageText() returns a reference and falls back to a function-static empty string when no pointer was given, so callers never have to check for null. The view needs <string> included now.

GameApp stores the text in a member every time it types a message, and view() passes the address of that member. The script runner gets a "text" verb that takes no arguments. It prints the text with its newlines escaped as \n so the output stays on one line. A test should run a level to victory, issue "text", and check the escaped line, including the taps line. It should also check that the text is empty before any message has been typed.